In the Monte Carlo damage distribution chart, when some results are 0 the column for 0 is cut in half. The plot begins exactly at 0 on the axis, so the left half of that column falls outside the plot and disappears. This makes the most common outcome, "no damage", look narrower than the other columns and gives a misleading picture. Every column, including the one at 0, should be drawn whole. The axis labels and range the user sees should stay as they are.

For values 0, 0, 0, 0, 0, 1, 1, 1, 2, 2, the chart's range starts at 0 and ends at 2.5. When the data runs from 3 to 7, the range is 2.5 to 7.5, which already leaves half a slot on each side. So the lower bound is probably clamped at zero so the axis never shows negative damage. Because the plot is mapped straight from that range, the column centred at 0 reaches past the plot's left edge, and its left half gets clipped.

Moving the range itself below zero would put negative ticks on the axis, and the tests pin the range at {0, 2.5}. I will keep that range and add a separate drawn span that always begins half a slot before the first value. For the 50/30/20 data the span becomes {-0.5, 2.5}. For "3 to 7" and "single value" the span's start equals the range's start, and an empty data set stays at {0, 0}. Positions, and probably hit-testing for the read-outs, should use the span. The chart needs a way to report this span, and the free helper next to chartRange needs a counterpart. The chartPointsTable data table gets a spanMin column.

The widget test draws the 50/30/20 data in a 500×300 chart. It checks that the column's left edge, positionOf(0) minus 0.4 of a slot, is not left of plotRect().left() beyond half a pixel, and it asserts both range() and plotSpan(). The check for clipping happens on the grabbed image. Halfway up the plot, every sampled pixel across the column's left half must be within 40 of AppColors::yourTurnStratagem, summed over the red, green and blue channels. The test also saves a screenshot.